Unattended runs started from the installation folder are relaunched from a temporary copy that works from another folder. Relative `dst`, `src` and `log` paths on the command line then name the wrong files. An unattended uninstallation also returns before its work is done. Relative paths should keep naming the files the user meant, and every unattended mode should end only when its work is finished.

Today `RelaunchFromTemporaryCopy` passes `FParameters` to the copy character for character. The copy will now run from the temporary folder, so that the installation folder can be removed. A relative `dst=`, `src=` or `log=` would then resolve against the wrong folder. I want a function next to `RunUnattended` that returns the items with those values made full against the current folder. It has to do this before `SetCurrentDirectoryW` switches to the temporary folder. `src=download` is a keyword, not a file, so it must stay as it is. Items with no `=`, or with nothing after it, pass through unchanged. Names are compared ignoring case, and every other item is copied as is. Only unattended runs get this rewrite.

The startup side also changes. `Run` now waits for the copy in every unattended mode, uninstall included. After a successful uninstallation it also waits for the batch file that removes the copy. Tests should check relative and absolute values of `dst`, `src` and `log`, check `src=download`, check a mixed-case name like `DST=`, and check that unrelated items keep their exact text.